Setting a new value on the progress display during a large folder scan costs more than it should. Each value change has the bar measure and shape its caption text, even though the change only marks the bar for a later paint. The cost adds up over many files, so value updates should be cheap, and the painted bar must look exactly as it does today.

Today SetValue skips unchanged values. For a changed value it turns updates off, calls QProgressBar::setValue, and turns updates back on, and that last step asks for the paint. Even so, QProgressBar::setValue measures its groove first, which per the new comment includes the caption's text. That text shaping is most of what setting a value costs, and it only serves to decide whether to repaint at once, which SetValue rules out anyway. Moving off QProgressBar::setValue would lose its signals and bookkeeping. Because that measurement goes through initStyleOption, I can override it and report textVisible = false while a flag, settingValue_, is set. I set the flag only inside SetValue's changed-value branch, with a QScopedValueRollback so that it clears even if something throws.

A plain Qt setValue, and every real paint, still sees the normal option, so the caption keeps painting. The header needs the protected override and the flag. The test compares a grabbed image reached through SetValue, including a repeated value, against one from Qt's own setValue. It also checks that a different caption and an unset value each paint differently, so the comparison is meaningful.